In the benchmark file for the glossary plate of 45 pictures, the baseline work — building the 45 picture names, decoding them bare, and the "least any rebuild does" (decode into living full-size bitmaps, then paint each stretched into a window-sized surface) — is written out twice, once in the paired ratio benchmark (argument 2) and once in BM_Decodage45EtPeinture. The two copies can drift apart, and then the ratio no longer measures what the standalone benchmark measures. Keep one definition of each baseline, shared by both benchmarks, with the same timings and checks as today.

Today BM_RapportReconstructionSurDecodage and BM_Decodage45EtPeinture each repeat the same three pieces. Each builds the 45 names with CORRNOM(cat.RefEcu(t, j) + 1). Each collects the places of the ImageArmo children of pong_Rch, mapped to the window. Each keeps a vector of bitmaps and a 1034 by 561 RGB32 surface, decodes into the bitmaps with RendreEcu and the moved-in old bitmap, and paints with PeindreEtire. BM_Decodage45 and the first timed part of the ratio benchmark also share the bare decoding loop. The ratio benchmark's comment says its argument 2 is "as BM_Decodage45EtPeinture", but nothing enforces that, and a small difference in either copy would quietly make the comparison wrong.

I'll give each piece one definition. Noms45 takes a Catalogue and a term, because BM_Decodage45 has only a catalogue and no window, while the others can pass fp->catalogue(). DecoderNu is the bare loop, with DoNotOptimize on each throwaway image. The floor of a rebuild has state that persists across iterations: the places, the reused bitmaps and the surface. So a plain function is not enough. Passing in three out-parameters would spread the setup back across both callers. A small class that captures the places from the window at construction and owns the bitmaps and surface keeps everything together, and its call operator does one pass. Its comment takes over the explanation that used to sit above BM_Decodage45EtPeinture.

BM_Decodage45EtPeinture needs care. It creates the window in an inner scope and destroys it before the timed loop, likely so the open window does not disturb the measurement. The object has to outlive that scope, but it can only be built once the window exists, so I'll hold it in a std::optional and emplace it inside the scope. That needs the optional header. The class copies the QRects out of the window in its constructor and keeps no pointer to the window, so destroying the window afterwards is fine.

The check that the plate really has 45 images moves to an Images() accessor that counts the captured places. In the ratio benchmark this check used to come after the loop. Running it before the loop is better: the loop indexes places against noms, and with a short plate the old order would have timed, or indexed, a mismatched plate before skipping. In BM_Decodage45EtPeinture the check already came before the loop. One small point there: the old paint loop ran over noms.size() and the class runs over places_.size(), but the check guards both, so they match.

The rest of the ratio benchmark stays as it is: the clock around the bare decoding, the branch between resize, click and floor, and the check that Chargements() grew by exactly one per iteration on voies 0 and 1 and by none on voie 2. That last check still holds, because the floor never touches the plate's loader. I'll tighten the comment above the benchmark so it no longer points to the standalone benchmark by name.

There is no separate test; the benchmarks are their own check. After the change I should confirm that the skip messages still fire as before, that voie 2 reports zero loads, and that BM_Decodage45 and BM_Decodage45EtPeinture give timings in line with what they gave before, since the work done per iteration has not changed.